Scanning a large LAN misses devices. When many devices answer a poll at once, the scan does too much work per reply. It can fall behind the burst, the socket's receive queue overflows, and replies are dropped. Every device that answers should be found, and the scan should keep pace with the replies. The device array must still come out in its defined order, and a partial result must still be kept when the scan ends early on an error.

At present QUOR_Scan rebuilds the device array with BuildDevicesList after every new device it inserts. Each reply that brings a new address pays for a full rebuild, so the cost of a run grows much faster than the number of devices. With thousands of simultaneous replies the reader falls behind and the receive queue overflows. Duplicates are already skipped cheaply through device_listed, and the tests suggest that check also sees records inserted since the last rebuild. The fix is to insert only while replies arrive and to rebuild once, when the run ends. That includes every exit: silence, the time cut-off, a socket failure, and a memory failure. In all of these the devices found so far still appear in the array.

I want one small helper that all the returns go through. It builds the list and reports QUOR_NO_MEMORY only when the run would otherwise have returned QUOR_OK. A socket failure or an earlier out-of-memory keeps its own status. The failed-allocation and failed-insert paths can share a single branch. I could instead rebuild every N devices, but the tests want the array to be exactly what one-by-one insertion gives regardless of how long the runs are. So a single rebuild at the end is simpler and is correct as long as BuildDevicesList keeps that order. Tests should pin that down across run lengths with many equal keys. They should also check that the array shows new records only from the next rebuild on, while device_listed sees them immediately.